The other leagues' season outcome is rolled each time the title screen comes up: champions, cup winners, and up to three relegated and three promoted clubs per league country. Today it lives on the title screen object, so the season start and the tests have to reach into a screen to read or set it. It should be part of the career's own season-titles state, next to the cup winner and top scorer, so career logic and tests can use it without the screen.

Right now `TitleScreen` owns `championRow`, `cupWinnerRow`, the three relegated rows, the three promoted rows and `kNoClub` (100 for no club). `Form_Activate` rolls them and `Image1_Click` reads them to fill the labels. The transfer-move tests and the world-turnover tests include the title-screen header only to reach `TitleScreen::kNoClub`. Their fixtures and tests then write the rows through `g.titel`, in one move test right next to assignments to `g.career.titles.cupWinner` and `topScorer`. The season start turns the world leagues over from these rows, so they are career state living on a screen.

I am moving the arrays and `kNoClub` into `SeasonTitlesState`. I am keeping them as the same flat `std::array<int, 10>` rows, not regrouping them per country, so the rolling and indexing logic stays the same and only gains a `titles.` prefix. `TitleScreen` keeps `kNoClub` as an alias of `SeasonTitlesState::kNoClub` so its own code still reads naturally. Its header now includes the career state to get that alias. `Form_Activate` and `Image1_Click` take a reference to `g_.career.titles`. The turnover code that reads the rows at season start probably also goes through `g.titel`, and it needs a look so it reads the career instead.

In this test file I am dropping the title-screen include and taking `kNone` from `SeasonTitlesState`. The fixture and every direct poke of a row now go through `g.career.titles`. That covers the Dutch champion at row 3, and England's relegated and promoted rows in the abroad-relegation cases. The tests should still show that these rows decide the outcome. A champion set in the titles state should end up first in its league, and a club set as relegated abroad should call the move off and load no league. Nothing should depend on the screen having been activated.